Ownership of Windows resources is handled by several one-off wrappers. The proxy thread code keeps its own private owned-handle class, and every place that takes `theProxyData.m_lock` uses its own guard type, in the daemon and in the tests alike. Each new wrapper repeats the same move and close logic and can drift from the others. Locking and handle ownership should come from one common set of helpers that every caller uses the same way, the tests included. Lock scopes and handle lifetimes must stay exactly as they are now.

Today the proxy thread source defines a file-local `KernelHandle` with hand-written move, reset and `CloseHandle` logic, and holds `ProxyThreadRecord::handle` through it. Every critical section on `theProxyData.m_lock` is entered by constructing a `CriticalSectionGuard` by name. The daemon uses it in `EndProxyThread`, `OnStart`, `OnPilot`, `PostPilotingValue`, `StartOnDemand` and the registry functions, and the fixtures and helpers of several test suites do the same. I want these to rest on one shared resource header. `KernelHandle` becomes `qx::UniqueHandle` from common/UniqueResource.h, and a lock is taken as `auto guard = EnterSection(theProxyData.m_lock)`, so guard objects all come from one factory instead of each site naming the guard type.

In this test file the guard is more than cleanup. In several cases the test holds the lock across `StartProxyThread(true)`, and sometimes across setting `m_pendingValue` and posting `QXPROXY_MSG_STOP` or pilot messages too. That keeps the started thread from taking the pending value until the block closes. So the returned guard has to own the section from the moment it is returned until the end of the enclosing braces. The factory must return it without an intermediate copy leaving the section and entering it again, and the variable must stay named so it is not a temporary destroyed at once. I keep the explicit inner braces exactly where they are. The fixture's SetUp also keeps its guard to the end of the function, as before.

No behaviour should change, so the existing tests are the check. The tests that depend on ordering are the one where several pilots queue up before the first is handled, the one where a pilot is queued behind a stop, and the one with six failing queued passes. They should pass unchanged. If the guard let go early, the proxy thread would run ahead and these assertions would fail. Whether anything still uses `CriticalSectionGuard` directly after this probably still needs a look across the project.